Several SDS sheet PDF tests repeat the same setup. Each one prints a sheet to PDF with a hard-coded timestamp, checks PDF/A-3b conformance and reads the text back. The copies have started to drift: some assert with ASSERT_TRUE, others with EXPECT_TRUE and an early return. Every test should get the sheet's PDF text through one shared, consistent path with a single fixed date, so fixes land in one place.

Each of these sds tests, including the section 16 test here, builds a layout::TPdfJobOptionen and sets datum to sys_seconds of 1797147112. It then creates a layout::TDruckvorgangPdf, calls InstruktionDrucken(blatt, ziel, 1, 1, 0), asserts the result, expects checkPdfA3b to be empty and then calls platform::test::pdfText. That is six to eight lines copied into every test, plus includes for TDruckvorgangPdf, PdfACheck and PdfLesen, in some files a chrono include, and the IsEmpty using. I'll pull this into a testsupport helper, sheetPdfText(document, settings, target), that takes the TOutputInstructions and returns the text. The fixed date becomes a shared constant, and the layout test's kDatum can refer to it too instead of repeating the literal.

The helper can't use ASSERT because it returns a string. So it uses EXPECT_TRUE and returns an empty string when printing fails, when the result isn't TDruckErgebnis::Gedruckt, or when PDF/A issues exist, reporting the first issue. The callers already check for the substrings they expect, and the section 3 fixture checks that the text isn't empty, so an empty string still fails those tests visibly. I'll also give the helper an optional picture library argument for sheets that need images. In each test file the call site shrinks to one line and the now-unused includes and usings go away. The assertions on headings, reasons and hints stay the same, so the tests still pin the same content.